The test suites for the loan, repayment and backup windows are padded with boilerplate. Before each click that raises a question, a test has to clear the message responder and then queue an answer, and this two-line pair recurs throughout. Repayment entries and similar records are built field by field over six or more statements before they are passed on. The noise hides what each test actually checks, and a forgotten clear can quietly carry stale messages into the next assertion. The tests should read as briefly as what they verify, and their behaviour should stay the same.

Today these tests keep a scripted message responder, responder_, that records every message box shown and replies with queued answers. When a test wants a fresh step, for example pressing cmdApprove after cmdView and cmdContract have already left messages, it calls responder_.clear() and then responder_.answer(Mb::No). This pair shows up in the approve test, inside the rights loop over cmdEdit, cmdDelete, cmdApprove and cmdView, twice in the delete test, and in the other suites too: the compaction test, the stale-window confirm helper and the repayment refusal loop. Each time the intent is the same. Forget what was said so far, queue this reply, then check only what the next click says.

I plan to add one responder call, answerAfresh, that does the clear and the queueing together, and to use it everywhere the pair appears. I could instead make answer() clear on its own, but some tests probably queue several answers one after another for a chain of questions; in the delete path a second question follows the first, though only one answer is queued and the second question takes No by default. That path must keep both messages, since the test asserts messages.size() is 2. Folding the clear into answer() would not break that, since the clear comes before the click, but it would drop answers queued earlier for a chain. A separate name keeps accumulating as the default and makes the reset explicit. I still need to look at how answer() queues, so that answerAfresh leaves the texts() list and the answer queue in exactly the state the old pair did.

The second kind of noise is building structs field by field. A RepaymentEntry gets planId, principal, status, date and then seen = ReadInstalmentRow(e.planId), one statement each. I'll replace that with C++20 designated initializers and make e const, since nothing changes it after it is built. Designators must follow declaration order, so in RepaymentEntry I'll write planId, principal, interest, status, date, seen, and for InstalmentState interestAhead has to go last, after due. I'm inferring that order from how the fields are used, so I'll confirm it against the headers before compiling. Within the initializer, seen can't refer back to e.planId, so it reads ReadInstalmentRow(r) (or row, or row1) directly. That is the same value. Where the struct is only passed on, as with SaveRepayment and PostFinancingPayment in the demo main, I can hand the braced initializer straight to the call. The fields I never set keep their default member values, just as they did before.

The same cleanup reaches the file helpers. The backup tests call lower-case writeFile and readFile, and another test hashes the database by opening a QFile by hand. I'll use shared WriteFile and ReadFile helpers there. Whether those already exist with those names, and what ReadFile returns on failure, needs a check. The old lambda gave an empty QByteArray on a failed open, and the new one hashes whatever ReadFile returns. For a file that is present this makes no difference.

No test should change its meaning. The expected texts, such as "您确认要审核 【赵六】 的借款登记吗？" and the two-message delete sequence, must still hold exactly. The suites passing unchanged in their assertions is the check that I have not altered the behaviour.